Opening real OFD packages runs into three problems. Parts that a package references with different letter case than the stored entry name are not found, so those documents open incomplete. An XML part of hundreds of megabytes is inflated and parsed in full, which can take minutes and gigabytes. A package holding thousands of documents parses OFD.xml again for each one. Lookups should tolerate case differences when exactly one entry matches. Oversized XML parts should be refused with a warning, leaving the rest of the document usable. The root file should be parsed once per package.

Today `OfdFileReader` looks up an entry by its exact name. If that fails, it tries once more with the leading "/" removed or added. Every answer is cached per request string, and anything above `MaxEntrySize()`, 512 MiB by default, is refused. `GetAllZipInfo` only walks QuaZip's file list and collects `getCurrentFileName()`. Each lookup then goes back through QuaZip to find and read the entry. That probably means a name search per request on top of its own inflate state. Nothing distinguishes an XML part from a font or image, so a 500 MiB Content.xml is inflated and handed to the parser like any other entry.

Case-sensitive matching is the cause of the missing parts. The huge parts come from having no XML-specific limit, and the repeated OFD.xml parse comes from having no package-level place to keep the tree. I want one walk of the central directory at open. It records each entry's name, directory position, sizes, encryption flag and, when the reader holds the package bytes, its data offset and compression method. The walk also builds an exact-name index. A name stored twice answers with the later entry.

For case, I add a folded index: the name without a leading "/", case-folded, mapped to its position. When several names fold alike, the index stores -1, so the lookup finds nothing rather than guessing. Exact matching and the slash variants still come first, so a case-insensitive match never overrides an exact one. I build the folded index lazily, because most packages never need it.

For XML, I add a separate getter with a 64 MiB `MaxXmlPartSize`. It checks the uncompressed size from the directory before inflating anything. The same entry read as a plain file keeps the larger general limit. The two paths therefore cannot share a content-cache slot. A refused XML request goes into a set instead, so a second request stays empty without inflating again. Declared sizes can lie. Deflate cannot expand beyond roughly 1032:1, so I never preallocate more than that ratio of the packed size allows. Output grows as it arrives, capped at the declared size.

For inflating, I read straight from the held bytes with one raw-deflate zlib stream. I reset it per entry instead of creating a new stream per entry, since packages hold many small entries. When the reader has no held bytes or no readable local header, it falls back to reading through the archive device. `OpenFromIo` must clear every new piece of state, and the destructor must free the stream. The parsed OFD.xml is kept as a shared, read-only `XmlNode` tree. The document-loading code needs to take it from the reader rather than reparse it, and the page and resource loaders need to switch to the XML getter. Both still need a look to find every call site.

Tests should pin down the lookup rules. An exact match beats one in another case. A stored name with a slash is found without one, and vice versa. Two names that differ only in case make a case-insensitive request fail. An oversized content part should leave its page empty while the other page and the document still open. The same entry should still read as a file, and an XML request should stay empty whether or not the file read came first. Many documents opened from one package should share a single root parse, each with its own DocBody.